A few recording failures lose more than they need to. When finalizing the last file fails, for example because a write hits the file system's size limit, the `recording-stopped` event lists no paths at all, so earlier files that finished fine go unreported and the last file cannot be played. When sound stops fitting into a file, the file ends there and video is lost until the next key frame. A key frame without parameter sets ends the recording even though the open file already has a usable configuration. A new file may also land on a name that is already taken. Recording should keep everything it can, and it should report everything it kept.

Today `finish_recording` returns a `Result` holding the finished paths, and its error case drops that list. So when finalizing fails, `emit_recording_stopped` reports an empty path list next to the error text, even for files that finalized earlier. I want it to return a plain struct, `FinishedRecording`, holding the paths together with an optional `Error`. The failed last file should appear in the list when it was cut back far enough to play. The write-error test pins this down. With a 64 KiB size limit, a huge non-key frame has to produce an event that names `Trip.mov` and carries "File too large (os error 27)". The file's mdat must hold only the key frame, and "moov" must follow directly after it. After that, later sound and a stop must still produce only the one event.

The sound path also changes. When `write_sound_samples` reports that the file is full, `sound_step` finalizes the file at once. The delta frames that follow then have no file, so video is lost until the next key frame. Instead I mark the file `ends_at_next_key_frame` and keep writing video into it. Only the sound is dropped until the switch. The header comment of `record_sound_packet` has to say this. The silence scheme goes away too: chunks that all point into one shared zero block break the rule that samples lie in the file in table order, which a streaming reader relies on. So silence is written out as zeros under the lock. That bounds the work only by capping a gap at what the computer's monotonic clock saw pass, and the comment has to state that bound instead of the old "a table entry per second".

The session-wide `m_sound_end` on `Recorder` and the per-track time shift and last arrival move into a `MediaClock` on each track. Because of that, `open_movie_file` no longer seeds the arrival times. I still need to check that the clock starts sensibly from the file's opening key frame.

For parameter sets, `key_frame_configuration` also gets the open file's `config_bytes` as a last resort. The "no SPS/PPS" error then only arises when a key frame has to open a file and has nothing at all. The test `MissingParameterSetsEndTheRecordingWithEarlierFiles` no longer matches that behaviour and goes. File creation takes a name generator per attempt (`movie_file_name`) and always creates a new file, so an existing file is never overwritten. The documentation of `record_video_packet` should say so.